Chinese dialogs on Linux draw the Celsius sign ℃ as blank space, so scale labels such as "0.1℃" and "下限(℃)" lose characters. This happens when the template asks for a face the system lacks, or for WenQuanYi Micro Hei. Every character of those labels, Latin and Chinese alike, should actually appear on screen.

Today TemplateFont builds its QFont from a single family: the template's fontFace, or "Sans Serif" when the face is empty. If that face is missing, as "宋体" usually is on Linux, Qt falls back on its own. It probably lands on WenQuanYi Micro Hei for the Chinese text. That font claims to have U+2103 but draws nothing for it, and because it claims the glyph, fallback never moves on to another font. Substituting a Chinese face for 宋体 would not help, since it still leaves WenQuanYi first. So I build an ordered family list instead. DejaVu Sans comes first for Latin letters and signs, then the requested face if it is non-empty and not DejaVu itself, then WenQuanYi Micro Hei last, for Chinese only.

I declare this list in the header so that EnsureGuiApplication can also set it on the application font. Widgets that do not come from a template then get the same order. With an empty face, that call and TemplateFont give DejaVu Sans followed by WenQuanYi. A test should draw each character of "0.1℃下限(℃)°C" for a missing face, for WenQuanYi Micro Hei, and for "MS Shell Dlg", and require some dark pixels for each one.